Command registration quietly drops failures. When an area registers a command name that is not in the catalogue, the error from the registry is thrown away, and the command stays as the "not available in this version" stub with no sign of why. Registration problems should reach whoever builds the registry, so a mismatched name is caught at startup instead of turning up later as a missing command.

Today `register_gitsync_commands` returns void. It installs the note hooks and then calls `registry.add` for each git sync command, casting every `Result<void>` to void. `Registry::add` already fails when a name is not in the catalogue, so the information exists, but every area function discards it. The cure is to have each area function return `Result<void>`, wrap each `add` in `TRY`, and return `{}` at the end. The first failure then propagates. The registry builder has to return `Result<Registry>` and pass on an area's error. Having `add` assert or abort instead is possible, but that would make a single bad name crash the app and tests could not check it.

One edge case: `gitsync::install_note_hooks()` runs before any `add`, so the hooks stay installed even if registration fails partway. That ordering is unchanged and probably harmless. Every other area, including the sub-helpers like `add_home_commands`, needs the same signature change, and their callers must handle the result. A test should build a registry from an area that registers an unknown name and check that the error comes back and names the command.